A restore writes every entry in the archive into the data folder. That folder also holds the program, its settings and its lock file, so an entry with one of those names replaces them. A restore should bring back only tables, indexes and memos (.dbf, .mdx, .dbt). It should leave any other entry out and name what it skipped.

Today the reader writes whatever file name an entry carries. Restore is about to accept only entries whose names end in .dbf, .mdx or .dbt. Going by the other tests, case does not matter. Every other entry is skipped and added to a list, with no error event. That breaks the "target is a folder" case in ReportsDamageThroughTheErrorEvent. Its entry is a bare "dossier", which would now be skipped quietly. The test would then see no error where it expects exactly one OverwritingFileFailed.

I don't want to weaken the case, because it is the one check that overwriting a directory reports an error and leaves the target as it was. So I'll give it a table name, "dossier.dbf". The directory the test creates gets the same name, and so do the expected message "Overwriting file failed dossier.dbf: Is a directory" and the expected targetFiles() listing. The other cases are about damaged bytes, not names, so I expect them to need no change, though I'll confirm when I run them. Skipping by extension gets its own coverage in the hostile-archive and CLI tests.